The HEIF decoder fuzz target's opening comment still describes a reader of the coded sizes among the code it exercises. That reader is being dropped in favour of the decode process that contains libheif. The comment should say what the fuzzer covers now and how faults inside libheif are contained.

Today the HEIF decoder reads the file a second time to find coded sizes: a grid's canvas, the HEVC sequence parameter set and the AV1 sequence header. `primaryImage` takes that canvas and refuses a file whose canvas differs from the stated size. I am removing that second reading. `primaryImage` will check only libheif's stated ispe size and the displayed size against `limits`. Anything the codecs allocate beyond those sizes is bounded by the decode process the decoder runs in. The bomb tests for inner sizes and for version 1 item locations with extent indexes go away with the reader. The test that a file claiming 60000 x 60000 fails fast stays.

The fuzzer's header comment still names "the reader of the coded sizes" as code it steers by. That is no longer true, so I am rewording it. It should list the primary image with its rotation, cropping and sizes held to the budget, the reduction of deep samples and the streaming average. It should also say that a crash, leak or over-limit allocation inside libheif is contained by the program's decode process. Inputs like that are kept apart under tests/data/fuzz-regressions/sandboxed/. I still need to check that this directory exists and that the regression runner treats it as sandboxed. Nothing in the fuzzer's code or includes needs to change; it uses only `Heif.h` and `StoreCheck.h`.